The worktree runtime's C++ code puts almost everything in one catch-all "infrastructure" layer. Config loading, git access, audit logging, bindings and project settings all sit together. The environment snapshot type lives in a "domain" layer that has little else in it. That makes it hard to see what depends on what. The code should be regrouped into areas by concern, with the worktree config loader under settings, and the environment snapshot in shared support code. Tests, fuzz targets and the Python binding must follow the new layout. No behaviour should change.

This test suite covers the worktree config loader. Today it includes "infrastructure/worktree_config_loader.hpp" and wraps its cases in worktree_runtime::infrastructure. That lets it call load_worktree_config and name WorktreeConfig without qualification. Every environment snapshot it builds is a domain::EnvSnapshot: the helper base() takes an optional one, and the test cases build them inline, except one parameterised case that builds a shared local. Because the loader moves to the settings area and the snapshot type moves to the support namespace, this file no longer compiles as written.

I want the test to sit in the same namespace as the code it tests, so I move the namespace to worktree_runtime::settings at both the opening and the closing comment. The alternative is to keep the test in its old namespace and add using-declarations or a namespace alias. I reject that because it keeps a name for a layer that no longer exists. For the same reason I don't leave an alias from domain::EnvSnapshot to the new type. Two names for one type is exactly the muddle this work is meant to remove. So every domain::EnvSnapshot in the file becomes support::EnvSnapshot: the parameter of base(), the cases in DetectionReadsTheSnapshotGiven and AnEmptySnapshotStillAppliesOverridesWithoutDetection, the shared env in ChoosesTheFirstOverrideThatApplies, and the empty snapshot in ReadsNullsBooleansAndNumbersAsNonStrings.

The include becomes "settings/worktree_config_loader.hpp". I keep the project includes in alphabetical order, so it now comes after "scratch_directory.hpp" rather than before it. The support/input_limits.hpp include stays as it is. I expect the loader header to bring in the snapshot type, as the old header did. The Python binding now gets support::EnvSnapshot from "locations/environment.hpp", though, so I need to check which header actually declares it and whether this test should include that header directly rather than rely on an indirect include.

The snapshot semantics these tests pin must not move with the type. These are the rules they check:
- A variable set to a non-empty value triggers detection.
- An empty value does not trigger detection.
- Names are matched case-sensitively.
- An empty snapshot means nothing is set, even when the live process has the variable (the test sets it with setenv and expects no match).
- An absent snapshot falls back to the live environment.
- With an empty snapshot, an override without detection still applies.

None of these assertions change. Only the spelling of the type does. If any of them starts failing after the move, the relocation has altered behaviour and is wrong.

The same rename has to be carried through everywhere:
- Other tests move to their new areas. The git tests go to the git namespace, the worktree list reader tests to git, the audit tests to audit, and the GitHub policy and project-id tests to settings.
- The fuzz targets' includes and using-directives change to match, and the Python binding's EnvMapping and snapshot_of_text_dict use the support type.
- The state-layout code moves into its own locations area and reaches git, paths and settings by their new names.
- The build description probably lists source and test files by directory, so it needs updating too.

I also need to search for any leftover infrastructure:: or domain:: qualifiers.

As for checks, these tests need no new cases. Their job is to keep passing unchanged against the relocated loader, which shows the move kept behaviour. The real check is that the whole tree builds, including the fuzz targets and the extension module. After that, a search for "infrastructure/" and "domain/" includes and namespaces should come back empty.